The two stacked-threat routines, one that picks a column to block the opponent's stacked threats and one that rewards our own, still walk the board with hand-written nested row and column loops. They also do raw offset arithmetic and turn a column into a move code by adding 149 inline. The rest of the evaluation code is moving to one shared way of walking a range of cells and offsetting from a cell. These two should follow the same style so the scan bounds and move codes read alike everywhere. Their results must not change.

Today BlockStackedThreats loops r from 1 to 5 and c over every column. For each cell it needs FoeThreat positive at (r, c) and at (r+1, c), OwnThreat zero at r+1 through r+5, and a stone on the board at r+2. The last cell that passes sets the result to c + 149. RewardStackedThreats loops r from 1 to 4. It needs OwnThreat positive at r and r+1, FoeThreat zero at r+1, and ForbiddenMark zero at r+2 through r+5, and then it adds kStackedThreatReward to AttackScore at (r, c). Neither loop yields. The bounds 5 and 4 are bare numbers with nothing saying why, and the +149 repeats an encoding that FallbackColumn also spells out by hand.

I'll give each routine a named CellRange in an anonymous namespace, {1,5}×{1,kColumnCount} and {1,4}×{1,kColumnCount}. Each gets a comment on its bound. The foe pair's lower cell has to lie in a playing row, and the own reward needs four cells under the pair inside ForbiddenMark's rows. The scans then go through ForEachStart with Yield::Never, since the old loops never called DoEvents and I don't want to add yields. Offsets become upper.Below() and upper(k, 0), and the move code becomes ColumnCode(upper.column). I could keep the loops and only swap in ColumnCode. That would leave these two as hand-rolled scans next to the line-pattern rules and MarkBoxedRowGaps, which are moving to ForEachStart over a CellRange too. A single traversal is the point of the change.

Several things have to stay exactly as they are. BlockStackedThreats keeps overwriting result, so the answer is the last match in scan order. That only holds if ForEachStart goes rows outer and columns inner, as the old loops did, and I need to confirm that in its implementation. upper(k, 0) has to mean k rows down, the same as r + k, and Below() has to equal upper(1, 0). The grids are read past the ranges (r+5 from row 5 in the foe routine), so those reads still depend on the grids' padding, exactly as before. ColumnCode(c) must give c + 149. The ws.add overload that takes a Cell has to add to the same slot as the (r, c) form.

A test should build a position where two columns both hold a qualifying foe pair and check that BlockStackedThreats returns the code of the one scanned later. It should also check the zero result when the stone at the third cell is missing, and when an OwnThreat sits in the five cells below. For the reward, it should check that AttackScore rises by kStackedThreatReward only at the upper cell, and not at all when a ForbiddenMark lies two to five rows below or a FoeThreat sits on the lower cell.